When several runs pack maps that share the same scenery, a run can fail with a file that "changed while it was being packed" even though nobody touched its content. Other runs hard-link the shared file into their own staging trees and then remove the links, and each time that moves the file's change time. Staging should accept a file whose content is untouched, however busily others link to it. It must still refuse a file that was rewritten in place, including a same-size rewrite whose modification time was set back afterwards.

Today `quietStamp` waits until a file looks quiet by comparing whole `platform::FileStamp` values and measuring age from `stamp.changedNs`. The change time is the wrong signal here. Creating or removing a hard link updates a file's ctime without touching its bytes, so a file that other runs keep linking and unlinking never looks quiet. After `MostWait` it is refused. If it does get past that point, the later `stillAsCopied` check in `confirmCopies` sees a different stamp and reports the file as changed.

My plan is to judge content by device, inode, size and modification time, and to leave ctime out of that comparison. I'll put this in a small `sameContent` helper and use it in place of `==` in the watch loop. The age is then measured from `modifiedNs`, which every write sets to the file system's clock. The `AheadNs` escape for foreign clocks stays as it is. One alternative is to keep using ctime and simply tolerate small jumps, but there is no sensible bound for that: links come and go at any rate. Another is to drop stamps entirely and always compare bytes, which is too costly for large files.

Dropping ctime opens a gap. Someone can rewrite a file in place at the same size and then set the mtime back, and then every field I compare matches. So I'll pass the staged copy's path into `stillAsCopied` from `confirmCopies`. Then, when the stamps agree on content but something else moved, the check can probably fall back to comparing against what was actually staged rather than trusting the stamps. How that fallback behaves inside `stillAsCopied` still needs a careful look when I write it.

The test for confirming copies gets two new cases. In "linked", a hard link is made next to the source and removed again. The copy must still be confirmed, since only the ctime moved. In "same size, time set back", the file is opened read-write, its first byte is overwritten, and the original mtime is restored. The copy must not be confirmed, and the failed file must be the source. The existing "none", "in place" and "replaced" cases stay as they are.

I also want a test that mirrors real contention. It backdates the map and the scenery file by an hour so that age is no issue, then runs a thread that keeps linking `rock.png` to `other-run.png` at the top of the game folder and removing it while `fillArena` runs. Errors from that thread are ignored. The test expects no failure and exactly two staged files. Before the fix this should time out in `quietStamp` or fail at confirmation, which makes it a good pin for the regression. It needs `<atomic>` and `<chrono>`.